The basic flash parameter table parser trusts whatever length it is given. A table shorter than JESD216's first revision is still decoded, with the missing words read as zero. A 10-word table, which lacks word 11, reads that word as zero and gets a page size of 1. Its time-outs come from typical times and are reported in status polls, although the flash front now wants microseconds. Short tables should be refused without touching the output. Tables without word 11 should get first-revision defaults. Time-outs should be maximum times in microseconds, so waits don't expire early on real parts.

Today NorSpi_Sfdp_parseBfpt clamps numWords to NOR_SPI_SFDP_BFPT_MAX_DWORDS and decodes whatever is there. Any word past the end reads as 0. The fallback to first-revision defaults only triggers when n < 10. A 10-word table therefore falls through to decoding word 11 as zero, which gives a page size of 1 << 0 and a program time of 8 µs. A table of 8 words or fewer gets decoded as if it were valid. Time-outs go through toPolls, which multiplies the typical microseconds by NORSPI_SFDP_POLLS_PER_US, a guess of 5 polls per µs tied to an assumed bus rate. No maximum multiplier from word 11 is applied, so a slow part can be declared failed while still within spec.

I will reject numWords below a new minimum of 9 words, logging an error and returning SystemP_FAILED before writing anything to defines. The test can then check that the struct is unchanged. The existing NULL check stays first and still returns success. I will move the defaults condition to n < 11 so that 9- and 10-word tables get the same treatment, including a page size of 256 and a write time-out of 400 µs.

For the time-outs I considered keeping polls with a better rate. But the rate depends on the clock and protocol, not on the table, and the flash front's Flash_DevConfig comment now states microseconds. So I will drop the poll conversion and its constant. flashWriteTimeout will be the typical page program time times 2 × (count + 1), from word 11 bits 3:0. flashBusyTimeout will be the typical chip erase time times the same multiplier. chipEraseTimeout stays the typical value. The multiplication runs in 64 bits and saturates to 0xFFFFFFFF, because the chip erase time can reach the billions and a multiplier of up to 32 would overflow. The header comments and the field comments must say microseconds. The driver's wait loops probably need a look to be sure they now count time rather than polls. The flash test's hand-written config moves to microsecond values.

A test should feed tables of every length and arbitrary contents. It should check that lengths under 9 fail and leave the output untouched. It should check a page size of 256 without word 11 and a power-of-two page size from word 11 otherwise. The write time-out should lie between 16 and 64 × 32 × 32 µs. The busy time-out should never be below the typical erase time. Erase sizes, opcodes, clock counts and status bits should stay within what their bit widths allow.